Every GUI source file includes one catch-all header, and small helpers get copied between files. The mount dialog has its own string joiner and markup escaper. The drive page has another escaper and a hand-written join loop for mountpoints. The privileged runner escapes toast titles inline. When these copies drift apart, markup escaping can become inconsistent, and a partition or folder name containing "&" or "<" can end up shown wrong. Please have each file include only what it uses, and make the GUI use a single escaping routine and a single join routine.

At the moment the mount dialog pulls in "app.hpp" and defines two helpers in its anonymous namespace. The first, joined, glues a vector of strings together with a separator. The second, markup_escaped, wraps g_markup_escape_text and frees the result with g_autofree. The file uses joined in four places: the warning label built from plan warnings, the missing-packages paragraph, the confirmation alert body, and the group description made of filesystem name, size and path. The drive page has its own escaped function that calls g_free by hand. The privileged runner does the same escape inline before creating a toast. So there are three copies of the same escaping logic, and the join logic exists twice, in two different forms.

The cause is probably the single umbrella header. With every file including "app.hpp", nobody felt the need for shared small headers, so each file grew its own copy. My plan is to split things by concern. Escaping goes into a GUI-side "markup.hpp" that exposes markup_escaped. The page file and the privileged file use that same function instead of their local versions. Joining is not a GUI concern, so I'll use tuvrek::join from the core library. Each file then includes its own header first: "mount_dialog.hpp" here, "page.hpp" and "privileged.hpp" elsewhere. That way each header is checked to compile on its own. I could keep joined and markup_escaped local and only trim the includes, but that would keep the duplication, which is the point of this work.

I still need to check that tuvrek::join accepts a braced initializer list. The description call passes three strings in braces, so the parameter has to be a std::vector<std::string> by const reference, or something that can be built from a braced list. A template taking a generic range would not deduce from a braced list. I also need to confirm which header declares join. The page file includes "tuvrek/text.hpp", so this file probably needs it too, either directly or through another include. It also needs "tuvrek/cli_error.hpp" for whatever it used to get through "app.hpp". Behaviour must stay the same. Empty vectors must give an empty string, because the warning label is hidden exactly when warnings is empty. A single element must get no separator added.

Other parts have to move with this. The page and privileged files need the new include sets. The privileged file also swaps its /proc/self/exe readlink for tuvrek::self_executable_path. On the test side, the harness drops "app.hpp" and includes "window.hpp" and "compat_inspection.hpp". The calls to compat::visible_dialog and compat::is_alert_dialog become unqualified visible_dialog and is_alert_dialog. The harness destructor no longer calls compat::set_folder_chooser(nullptr), so whether that reset is still needed somewhere needs a look.

For tests, the harness destructor now closes windows newest first, so a dialog is destroyed before the window it covers. It then expects no GTK warnings to have been logged, and clears them. A useful test opens the mount dialog on a partition whose path or label contains "&". It should check that the description and the row titles show the text literally, and that the warning label is hidden when the plan has no warnings. Joined output, such as several mountpoints separated by ", ", should look exactly as it did before.